Tests that need the Qt widget behind a dialog control each reach into the platform backend on their own, cast its handle lookup by hand, and so repeat the same brittle cast everywhere. Test code should get a control's widget, already typed, in one readable step.

In this test, ChoosingAPortInTheComboStoresIt finds the port combo by taking dialog.GetDlgItem(IDC_PORT), pulling its raw handle with GetSafeHwnd, passing it to platform::qt::WidgetOfHandle and then static_cast-ing the result to QComboBox. The other test files do the same thing with their own local Widget helpers or with inline casts, and every one includes platform/qt/qt_backend.h just for this. The plan is a single shared test-support helper in tests/support/widgets.h, WidgetOf, that takes a CWnd and can optionally return a given widget type. That keeps the backend include in one place.

For this file the change is small. I swap the qt_backend include for the support header and write WidgetOf<QComboBox>(*dialog.GetDlgItem(IDC_PORT)). Dereferencing assumes GetDlgItem finds the control, which the old code also assumed when it called GetSafeHwnd on the pointer. The test still checks that activating index 4 stores port 5, so it is the guard that the lookup behaves the same.